Several widgets now paint their own text lines, not just the queue card: the program rows are moving from stacked child widgets to painted content. Each of them needs a single line drawn in the text's own reading direction, placed at the start side of the interface, vertically centred, and cut with an ellipsis when it does not fit. Today that logic lives privately in the queue card. It should be shared so every painted line behaves alike and matches what a text label shows.

The queue card has a file-local helper, drawLine. It works out the text's direction with dirOf and aligns to leadingAlignment of the interface direction. It adds Qt::AlignVCenter, forces the text direction, and elides on the right to the rect's width. I want the same routine wherever TextLabel-style lines are painted by hand, so I'm moving it beside leadingAlignment, with a declaration in the header that documents it. Then the queue card and the painted program row can both call it. I'll name it drawTextLine and pass the text direction in explicitly rather than computing dirOf inside. Callers can then lay out a string in a direction they already know, and alignment and direction stay two separate choices. The header will need a forward declaration of QPainter.

In the queue card, the name, the status text and the optional exit code each call drawTextLine with the interface direction and dirOf of that same string, so their output should not change. The edge cases are a Hebrew line in a left-to-right interface, and the reverse: the text must keep its own direction but sit at the interface's start side. Elision has to stay ElideRight, inside the given rect. A test should paint mixed-direction names into a narrow card in both layout directions. It should check alignment and the ellipsis, and compare against a TextLabel's rendering.